The preferences dialog has two input-method settings: an inline colour option and a choice between placing the input method's window beside the line or below it. Both are saved, but the editor ignores them. The text being composed is always underlined in the text's own colour, and in vertical writing the candidate window always sits beside the line. Users who pick a colour, or who pick "below", see no effect. Both settings should take effect at startup and as soon as they are applied in the dialog.

Today `DoUpdateActiveInputArea` builds the active-area decoration with `deco.lineBits = 1`, which is a plain underline with no colour. `DoOffset2Pos` uses `vertical` alone to decide where the input method's window goes. In vertical writing it reports angle 180 and shifts `h` left by one `lineHeight`. Otherwise it reports 90 and pushes `v` down by `lineHeight - 1`. The handler has no view of `inlineOption` or `imePosition`, so those preferences never reach it.

The handler is created per text event and owns no preferences. I will give `CKXTextTSMHandler` two static values with static setters, the same pattern as `CKXTextEvent::SetClickOnLink` and `CKXScroller::SetLiveScrolling`. I do not want to thread the preference structs through every owner. `CKXTextApp::Initialize` sets both values from `gPreference2`, and the dialog's `Apply` sets them right after it stores `inlineOption` and `imePosition`, so a change takes effect at once. The colour goes into the top four bits of `lineBits` (`colour << 12 | 1`) and keeps the underline bit. The setter masks the value to 0–15, so an out-of-range stored value cannot spill into other bits, and 0 leaves today's behaviour. For position, the beside case becomes `vertical && !sInputWindowBelow`. Horizontal writing stays below the line whatever the preference says, and the angle and the h/v offsets all follow from that one flag.

Because the values are static, tests must reset them when they finish so later tests are not affected. One test should set colour 5, preedit, and find a deco run whose `lineBits` equals `5 << 12 | 1`. It should then switch to vertical and compare `DoOffset2Pos` with the flag off and on: angles 180 versus 90, `h` differing by `lineHeight` and `v` by `lineHeight - 1`.